The screen definitions keep repeating the same small pieces. Several screens declare their own bold-underlined "MS Sans Serif" fonts, at 8.25 or 9.75 points, sometimes inline and sometimes as a local constant. Many also define a local label helper called `note`, and it does something different in each file: some centre the text, some don't, some set a font, some take a font argument. I want the common fonts and helpers to come from one shared place for each family of screens. Where a local helper differs from the shared one, it should have a name that says what it does. Every screen must look exactly as it does now.

This screen builds its labels with a local `note(name, caption, l, t, w, h, colour)`. It returns a left-aligned label with the given foreground on `kNavy` and no font of its own. It also declares `kSansBoldUnderlined` locally as 8.25-point bold and underlined, which only "Reservas" uses. It includes `runtime/screen_kit.h` directly. The other screens do the same kind of thing. The calendar screen's `note` centres and sets `kSansBold`. The time-difference screen's `note` centres but sets no font. The sundial help screen's `note` takes a font and forces black on white. So the same name means five different things, and the underlined fonts are spelled out again and again.

I'm moving each group of screens onto a shared frame header, `toolbox/frame.h` here and probably `sundials/frame.h` for the sundial charts. The common fonts, the 8.25 and 9.75 bold-underlined ones, should live there. So should a shared navy `note`. Judging by the calendar screen, which keeps calling `note` but now adds `.font(kSansBold)` to each label except the underlined title, the shared `note` probably centres and sets no font. I still need to confirm that in the header. The header probably pulls in `screen_kit.h`, so I drop the direct include. Once this file includes the frame, its local `kSansBoldUnderlined` would clash or shadow, so it goes. Its local `note` can't stay under that name either.

I could switch this file to the shared `note`, but that would centre "Label4", "Label1", "Label5", "Label2", "Label3", "Label8" and "Label9". Those are left-aligned today, and only "Label6" and "Label7" call `.centred()` explicitly. I'd have to add a left-align override to most calls, which hides the real default. Instead I keep the local helper's exact behaviour and rename it `colouredText`, with a comment saying it is left-aligned on the navy. The other screens get the same treatment. Their helpers become `explanation` and `helpText`, and their inline fonts become the shared names, such as `kSansBold975` and `kSansBoldUnderlined975`.

What matters is that nothing on screen changes. I need to check that the shared `kSansBoldUnderlined` really is "MS Sans Serif" at 8.25 with Bold | Underline, since "Reservas" depends on it. I also need to check that the headers' fonts and colours (`kYellow`, `kGreen`, `kCyan`, `kNavy`, `kWhite`) resolve to the same values as before. A test should compare every control's resolved alignment, fore and back colours and font on these screens against the current values. That covers the labels left without a font, which must still fall back to the default, and the labels carrying actions (`go(...)`), which must keep them.